The file-information test fixture has its own private way of sending a query down the request path. It saves the global fast-I/O dispatch, clears the three fast query slots, issues the query, and then restores the dispatch. The same fixture also defines its own equality operators for the basic, standard and network-open records. Other driver tests need exactly this behaviour. Copying the helpers into each file invites drift, where one copy blanks a different set of slots or compares a different set of fields. The request-path query and the per-record comparisons should live in one shared test helper, so every test uses the same definition.

Right now FileInfoTest::Request copies UdfFastIoDispatch into a local, nulls FastIoQueryBasicInfo, FastIoQueryStandardInfo and FastIoQueryNetworkOpenInfo, and calls IoHarnessQueryInformation. It passes either the caller's iosb or a local one, then writes the saved dispatch back and returns the status. This forces the query through the IRP path, so the test can compare it against the direct UdfFastQuery* calls. Next to the fixture sit three free operator== overloads for FILE_BASIC_INFORMATION, FILE_STANDARD_INFORMATION and FILE_NETWORK_OPEN_INFORMATION. Each compares a hand-picked set of fields.

The need is reuse. Any other test that wants to check request-path results against fast-path results has to repeat both the slot-blanking dance and the field lists. I plan to move them into a shared testing header, query_paths.h, in the udfdrv::testing namespace. It will expose QueryByRequest with the same parameters and defaults that Request takes now, plus SameBasic, SameStandard and SameNetworkOpen. The fixture's Request stays as a thin forwarder, so existing call sites in this file don't change.

I'm choosing named comparison functions over moving the operator== overloads into the header. Global operator== on Windows SDK structs, declared in a shared header, can clash with another test's overloads or with anything else that compares these types. They also hide the fact that only some fields are compared; for example, the network-open comparison here doesn't look at padding. A name like SameBasic says plainly that this is the test's notion of equality. I'll keep the exact field sets the current operators use. Basic compares the four times and the attributes. Standard compares allocation, end of file, link count, delete-pending and directory. Network-open compares the four times, allocation, end of file and attributes. Changing these would quietly change what FastQueriesAndRequestsGiveOneAnswer asserts. The three EXPECT_TRUE checks in that test switch to the named functions, and a using-directive for udfdrv::testing keeps them short.

There are edge cases in the shared QueryByRequest. It must still restore the whole FAST_IO_DISPATCH, not just the three slots, and it must do so even when the harness returns a failure status. The current code restores unconditionally after the call, and I'll keep that. The null-iosb fallback to a local block has to stay too, since most callers omit it. If I later want the restore to survive an early return or an exception, a small scope guard in the helper would do that. The header copy should keep the same straight-line behaviour, though. The length default of sizeof(Record) also has to stay on Request, because Request forwards an explicit length but callers rely on the default.

Beyond this file, I need to write query_paths.h, and possibly a matching source file if the helpers aren't all inline. Any other test that already carries its own copy of these operators or the dispatch save/restore should probably be moved over too, but I still need to look for those. The build also has to see the new header. That depends on how the test target lists its includes, which still needs a look.

For verification, the existing agreement test is the main guard: it should pass unchanged with the forwarding Request and the renamed comparisons. A test of the helper itself should pin down that UdfFastIoDispatch is byte-for-byte identical after QueryByRequest returns, on both success and failure. It should also confirm that the fast query slots really are bypassed during the call, which a test can detect by planting a tracking function in one slot.